The console's login slow-down makes people wait for the wrong reasons. Failed tries for an operator's account name from anywhere can hold her up at her own machine. Tries sent all at once can each pass the check before any failure is recorded. The table of tracked keys also grows without limit. I want the delays to follow the client address and the name as typed from that address. An office sharing one address should get more room. Account names should not be kept as typed, memory should stay bounded, and tests should be able to control time.

Today the login slow-down keeps one table of keys. Each key has a failure count and a next-try time, guarded by one mutex. A caller asks `wait_seconds(key)`, and after a failed login it calls `failed(key)` separately. After 5 failures the wait is 2 s, doubling per failure up to 300 s. `succeeded` erases the key. Because the check and the count happen under separate locks, concurrent tries can all see a wait of 0 before any failure is recorded. A key the callers build from an account name alone lets anyone's failures for that name delay its owner. Nothing is ever removed except by `succeeded`, and time comes straight from `Clock::now()`.

So I want one call that takes the name and the address, checks both keys and counts the try in the same locked step. It returns the wait when the try is refused and counts nothing then. The two keys are the address, with 20 free failures, and the name from that address, with the existing 5. A success then has to take back the counts it added and clear both keys. Adding a separate `failed` under a new lock would bring the race back, so counting at admission is the right shape. The name is stored only as a short libsodium generic hash. Since the behaviour and signatures change, I'm renaming the class `LoginGate` rather than keeping the old interface. Every caller of `LoginThrottle` needs updating, and I still need to check how the login handler uses it.

For memory, the constructor takes `most_keys` and an injectable `Now` function. A prune runs every 256 admissions, or whenever the table is near the bound. It drops keys untouched for twice the longest wait whose next try has passed. It then evicts the least recently seen keys until there is room for the two a try adds. The eviction scan is linear, which is fine at this size and this rate.

Tests should pin down several things with a fake clock. The doubling runs 2, 4, and so on up to 256, then 300. A refused try is not counted, and a success resets. Fifty strangers failing on "anna" don't hold her up from her own address. The 21st try from one address waits 2 s. Forty concurrent tries admit exactly five. A small `most_keys` keeps `kept()` bounded.